When the selection changes while the mouse stands still (an arrow-key nudge, undo/redo, a bulkhead step, File > New), the Data window's X and Y cursor read-out jumps onto the vertex or bulkhead, or is cleared outright. It should keep showing the mouse's own point, in current units, while only the selection's boxes follow the selection.

Right now the header declares ShowVertexAtCursorReadout and ShowBulkheadAtCursorReadout. They move the cursor read-out onto a vertex (X plus height in view 1, X plus half-breadth in views 2 and 3) or onto a bulkhead's X. They are called from EditKeyDown, EditKeyUp and the undo Replay, and Form1::ResetSelection clears the read-out. That mixes two read-outs: the cursor one is supposed to report where the mouse is, not the selection. I'd rather remove both functions and every call than add a mode flag, since the selection boxes already carry the vertex and bulkhead values. The ClearCursorReadout call in ResetSelection goes too, and with it the include it needed there, if nothing else in that file uses it. RefreshCursorReadout stays, so a unit switch still rewrites the kept point.

The test should pin down these cases. After nudges, twenty repeated nudges, undo, undo-then-redo and a plan-view nudge, the read-out stays at 100.5" and 11.5" while the boxes change. A bulkhead nudge followed by a switch to metric gives 30.48 cm, the mouse's point converted, not the bulkhead's. File > New keeps the read-out but empties the boxes.